Manifest expiry and signing timestamps come from plain time() in the manifest tool and the updater. On i686 Windows that clock can be 32-bit, so expiry checks go wrong past 2038. All of these places should read one 64-bit clock, and the build should stay compilable on i686.

In this tool, Verify passes static_cast<int64_t>(std::time(nullptr)) to CheckSignedManifest. SignAsOptionsSay computes `now` the same way, then derives the default expiry from it with kDefaultExpiryDays. ManifestTrust::Verify does the same and guards it with a static_assert that time_t is at least 8 bytes. That assert turns a 32-bit time_t into a build error, but it does not supply a 64-bit clock. On the i686 CRT the size of time() depends on _USE_32BIT_TIME_T, so the guard is fragile. Copying the cast and the assert into every caller would only repeat the problem.

I'm adding UnixTimeNow() next to CheckSignedManifest. On Windows it calls _time64, which is 64-bit whatever the time_t setting. On other platforms it keeps the time_t size assert and calls std::time. Every caller then uses it, and <ctime> can leave this file. A test should confirm the value is positive, fits well beyond 2^31 in int64_t, and matches what CheckSignedManifest expects as "now".